When a Lua script fails to load a font, the error message should name the exact path that was tried. Today a path containing a NUL byte or odd characters is cut short or printed raw, so the message misleads. Font-load logs need the same fix.

In fontLoad the path comes from Lua with an explicit length. RenderFont::load receives the whole string_view, but the failure message passes the bare pointer to luaL_error with %s. That stops at the first NUL and emits whatever bytes precede it unfiltered, so the message can name a different file from the one that was tried. The logFontLoad diagnostic, the fallback debug log and the UI font exception have the same weakness. I want one shared helper, textNamingFontPath, that takes a prefix and a string_view (plus an optional suffix) and probably renders the full length readably. Each call site then uses it instead of formatting the path on its own, and logFontLoad takes a string_view rather than a const char*.

Building the message allocates inside a Lua C function, so I wrap it in guardMemory the way the load call already is. The finished text then goes to luaL_error through "%s", so characters in the path are never read as format directives. Edge cases are an empty path, an embedded NUL, and very long paths; the diagnostic line is still truncated by snprintf into its fixed buffer. A test should load a nonexistent path with an embedded NUL and assert that the error names the bytes after the NUL, not just the prefix before it.